After one output is committed successfully, the signals that end the process stay held for the rest of its life. That means a signal during a later output's write no longer removes that output's temporary file or ends the process. Once the earlier replacement has been reported, those signals should work again for the next output.

Today hold_signals() blocks the cleanup set at the start of a commit and saves the previous mask in mask_before_hold. After a successful commit nothing ever releases it, so the block lasts until exit. A second output opened afterwards then runs its whole write with SIGTERM and the rest held. If a signal arrives, the temporary file is left behind and the process keeps running. The fix is for begin_output() to call release_signals() first. By the time the process starts a new output, the earlier replacement has been reported.

There is an edge case in hold_signals(). If it runs while a hold is already in place, it overwrites mask_before_hold with a mask that already blocks the set. So I save the mask only when holding is false. That way a later failed commit still restores the mask from before the first hold. The header comments need the new rule too. A forked test should commit one file, then open a second, write part of it and raise SIGTERM. The child must die by SIGTERM, the first file must hold the new contents, the second must keep its old ones, and no temporary file may remain.